The code-page guesser misreads short format strings that carry a unit, such as "%.2f дБ" and "%u.%2.2u МиБ". Capitals set after a small letter, as SI and IEC units are written, cost too much. Units missing from the known list, like дБ, get no credit at all. The wrong page wins on these short UI strings, so they should be read right.

Today unitAt only answers yes or no: the letters after a number or format spec spell a listed unit, or they do not. The caller then gives a flat credit per unit. A unit like дБ or МиБ still pays the scorer's full price for a capital that follows a small letter, because prose never writes that. That cost can outweigh the flat credit. On "%.2f дБ" Windows reads Дб, which looks like an ordinary word, so Windows beats Mac. дБ is also not on the list at all, and neither are бит, Мб, пикс and others. I want the unit check to return a discount instead of a bool. The discount is knownUnitDiscount plus, for each capital after a small letter inside the word, capitalCosts[Scorer<false>::smallBefore][1], so the unit pays nothing for its odd casing. Its caller, renamed unitDiscountsByPage, then sums discounts rather than counts. I also grow the unit list.

Only the capitals right after a small letter count: the first letter has no small letter before it and Б in МБ follows a capital, so an all-caps unit like МБ gets no extra discount. Any callers that still add a flat credit need a look. The tests should pin "%.2f дБ\n" to codMac and "%u.%2.2u МиБ\n" to codKoi next to the existing hard snippets.